The helper that makes a server reply fit for the log (masking upload URL and ticket values, cutting long bodies) sits in the print-job text helpers. Account code outside jobs needs it too. It should be a general logging utility, not a job-specific one.

Today `jobs::loggable_body` cuts a reply to `kLoggedReplyLimit` (4096) bytes, appending "...(cut)". It then runs `mask_json_member` for "upload_url" and "upload_ticket", replacing each string value with "***" without parsing. Its callers include `AccountManager::request_project_profile_id` and `run_cloud_print`, so account-level code reaches into the jobs namespace just to log a body. I want the function to live with the core logging text helpers, included through core/LogText.h and called unqualified. I am not leaving a jobs alias behind, so both call sites switch to the new include and name, and the declaration and its comment come out of the jobs header.

The behaviour must not change in the move. The JobTexts test loses its `loggable_body` cases here, so those cases probably need to live beside the new home. They should pin the same points. Spacing around the colon is tolerated, and escaped quotes inside a value are skipped. A null value is left alone. A body cut mid-value still masks the tail, plain text passes through, and a 1 MiB input comes back under 5000 bytes.